The server discovery tests are flaky on a loaded machine. Each check sends one discovery query and waits a fixed 1500 ms window. A server that is slow to answer, or still starting, is then missing from the result, and the test fails even though discovery works. The one place that already retries gives up after ten attempts. The tests that expect a server not to be heard get only one chance to see it show up. I want these tests to pass reliably on slow machines without losing the checks for which servers are and are not found.

Right now the discovery tests call hlclient::DiscoverServers(port, 1500) once and compare its result exactly. That covers loopback only, a server listening on 127.0.0.2, and servers on the other machine, reached or not depending on address. The test for the other machine also has its own loop of up to ten calls that stops once the remote name appears. Each query listens for a fixed window, so on a busy host an answer can land after the window closes. The exact-equality checks then fail. The ad hoc loop is a per-test patch and does not help the other cases.

The helper header now has hltest::DiscoverUntilFound, with one overload taking a port and one taking a discover function. I'll use the port overload everywhere in this file. It repeats queries until every wanted name has been heard and at least two queries were made. It merges the names in the order they were first heard and gives up after three minutes, so a broken build fails instead of hanging. Because it unions the results, the exact-equality assertions still mean something: an unwanted name heard in any query shows up and fails the test. The case where a name is expected only on some addresses benefits most. When the expected result is empty, the helper makes its minimum two queries and stops. That gives a wrongly answering server two chances to show up, not one, and does not wait needlessly.

In the test that broadcasts on loopback and the pair end, I want both the remote name and HourloomServer@127.0.0.1. So both go into the wanted list, replacing the old loop that waited only for the remote one. The later loopback-only check waits for 127.0.0.1 alone. Nothing else in the assertions changes. The EXPECT_NE and EXPECT_EQ lines keep their messages, including the PrintToString output and the per-address label.

One edge case is order. The helper returns names in first-heard order. The two-name test checks with find, not equality, so order does not matter there. The equality checks all expect at most one name. Another edge case is duration. A run where a server never answers now takes up to three minutes before failing. That is acceptable in exchange for no false failures. What the tests should pin down stays the same: which names answer under which interface settings. The tests now have enough queries that timing no longer decides the outcome.